Renaming map entries during an in-place map ID change does avoidable work. The collected renamed entries are stable-sorted by FAT entry every time, even though they almost always arrive in FAT order already. The vector also grows repeatedly while it is filled. This should be cheaper for large files, and which name an entry ends up with must not change.

In change_map_ids I collect RenamedEntry records by calling rename_map_entries for each map. The vector starts empty and grows as records are pushed. write_renamed_entries then always runs std::stable_sort by entry, followed by std::unique on entry. That keeps the first-renamed name when two subfiles share an entry. Since the maps' entries nearly always come in FAT order, the sort is mostly wasted. So I check std::is_sorted with the same comparator first and only stable-sort when it fails. An already-sorted input keeps its relative order either way, so stability and the first-renamed rule are preserved. I also reserve renamed to file.fat_slots.size(), which is probably a reasonable upper bound, though I should confirm that a single entry can't be pushed more than once per map.

Tests should cover sorted and unsorted input, plus duplicate entries where the first-renamed name must win.